The test sources keep the same sample log in two places. The "sessions of every kind" log is a long literal with a byte order mark, mixed line ends, a lone carriage return, resumed, partial and rejected files, dropped sessions and a day change. It is written out in full in the log continuation tests and again in the parted-read tests. A small helper that joins lines with CR LF is also copied into more than one test file. One edit to the sample can leave the copies apart without anyone noticing. I want each sample and helper defined once and shared by every test that reads it.

Right now this test file builds its own kSmallLog as a long literal. It starts with a byte order mark, so the mark sits in front of the first session's date. It mixes LF and CR LF line ends, puts a lone carriage return inside "Session completed successfully", and covers a session with resumed, partial and rejected files, three dropped sessions, a day change at midnight, and two sessions on one day. The parted-read test has the same bytes under the name "sessions of every kind". Two other test files each define an identical logOf that appends "\r\n" after every line. Nothing keeps these copies equal, and the continuation and parted-read tests are meant to cover the same hard cases.

I'll add a shared test support header next to TestPaths and TestSupport. It holds the sample as test::kSessionsOfEveryKind and the logOf helper, both in velmar::test. Here I keep the name kSmallLog as a const reference to the shared string. That way the fixture and the tests below it need no edits, and nothing is copied at static initialisation. One thing to check: if the shared object is a namespace-scope std::string in another translation unit, binding a reference to it is fine. Reading it during static initialisation would not be, and I don't believe anything here does. The parted-read table can use the shared string directly. The other files bring in logOf with a using-declaration, so their calls stay as they are. I'm not turning the sample into a logOf call, because logOf can only give uniform CR LF ends. The BOM, the bare LF after the address line and the embedded carriage return would be lost.

The bytes have to match the current literal exactly, including the "\xEF\xBB\xBF" prefix and the single "\n" on the second line. Changing any of them would quietly weaken both test suites.

No new test is needed. The check is that the continuation tests and the parted-read cut tests pass unchanged against the shared sample, which shows its bytes match the old copies.